When server-config.json exists but cannot be read (for example it is truncated, or the port is written as text), the app quietly treats the launch as a first run. It shows the setup sheet with no explanation, and saving then overwrites the old file. The sheet should say plainly that the saved configuration could not be read and where the old file was kept. Set Up should still save a working configuration, and the damaged copy should remain on disk so the user can look at it.

Today, a server-config.json that fails to load looks the same as one that is missing. The first-run sheet opens as if nothing had been there, and Set Up writes over the file. Start-up can now report the failure through AppState, which probably keeps a problem string in localServerConfigProblem(), puts the same text in the status line, and copies the bad file to server-config.json.damaged. What the sheet lacks is a visible line of its own, because the status line sits behind it.

In FirstRunSetupView I plan to read the problem string from AppState and, only when it is non-empty, create a QLabel named "ConfigProblem" that shows that text. On a sound file I create no label at all, rather than making a hidden one. That way a test can assert the label is absent with findChild instead of inspecting its visibility, and the layout of the sheet stays exactly as it is today when the file is fine. The text comes from AppState and is not rebuilt in the view, so the status line and the sheet cannot say different things.

The test writes a truncated file, "{\"tdsPort\": 14", then builds the state and the sheet and shows it. It checks that the label is visible and contains both "server-config.json could not be read" and "kept as server-config.json.damaged". Next it clicks Set Up and confirms that LocalServerConfig::load() now succeeds and that the .damaged copy still holds the original bytes. Finally, a fresh state built from the now-valid file should produce a sheet with no ConfigProblem label.